The write-lock tests carry their own helper that forks a second process to hold the database's write lock. The lock-file tests and the compact tests each have a near-copy of the same fork-and-pipe machinery. Three versions of one idea drift apart, and fixes land in only one of them. The shared test header also belongs to the write-side tests only, though all engine tests now use it. I want every test that needs "another process holding something" to use one shared helper, and the write-lock tests to keep proving exactly what they prove today.

Today the write-lock test file defines `OtherProcessLock`. Its constructor opens two pipes and forks. The child builds a `writer::PageStore` on the file, calls `lockExclusive()`, writes one byte up and blocks reading one byte down. It then unlocks and exits with 0. The parent waits for that first byte, or throws `std::runtime_error` if it never comes. `release()` writes a byte down, reaps the child with `waitpid`, checks for a clean exit and zeroes the pid so a second call does nothing. The destructor calls `release()`. The lock-file tests have an `OtherProcess` that runs an arbitrary `work` callable and an optional `finish`, and treats a closed pipe as the signal to end. The compact tests have a `Holder` that does the same minus `finish`. The shared header has been renamed `test_support.h`, its namespace is now `jettest`, and it now offers that general `OtherProcess` off Windows. So this file should use it too.

The cleanest fit keeps the call sites in the two tests short. I'll add a small factory, `otherProcessLocking(file)`, that returns a `std::unique_ptr<jettest::OtherProcess>` whose work takes the exclusive lock. I'm not keeping a thin wrapper class around the shared one. A unique_ptr also suits the handler test, which already holds the old helper in one and calls `reset()` to be sure the other process is gone before it checks the file bytes.

The catch is lifetime. In the old child the `PageStore` lived on the stack of a block that did not return until the parent released it. With the shared helper, `work` returns right away, and the child then sits on the pipe. A stack `PageStore` inside the lambda would be destroyed on return, which would probably drop the lock before the test even starts waiting. So the lambda allocates the store with `new` and never frees it. It stays alive until the child exits, and the kernel drops the lock then. No `finish` is needed, since exiting releases the lock just as the explicit `unlock()` did.

Call sites change accordingly. `other.release()` becomes `other->end()`. In the timeout test I'll wrap it in `EXPECT_TRUE`, on the assumption that the shared `end()` reports whether the child finished cleanly. That keeps the exit-status check the old `release()` made; I still need to confirm the shared version returns that. In the handler test, `end()` is called from inside the lock-wait handler once enough waits have been seen. Later `other.reset()` runs the destructor, which calls `end()` again. That must be a no-op the second time. The lock-file copy guards on `pid_ <= 0` and zeroes the pid, and the shared one should behave the same. Every `writetest::scratchDir()` and `writetest::fileBytes()` becomes the `jettest::` form.

One behaviour shifts. If the child fails to take the lock, the old helper threw, which aborted the test. The shared helper catches the exception in `work`, reports 'e' and records a failed expectation instead. The test then runs on and will fail further down, which is acceptable. The other files that drop their private copies need their includes and `using namespace` switched. Any slot-lock helper they used, like `jetProgramIn` or `accessHoldsSlot`, has to come from somewhere shared. I'll check that those references still resolve.

The tests themselves pin what matters, and I'm leaving their assertions alone. A write attempted while the other process holds the lock times out, with "verrouillé" in the message, and leaves the file byte-identical. After the other process ends, the pending `update()` goes through and the row count is 1. The handler sees the wait in slices and may give up. A free lock is taken without consulting the handler. If the allocated-store trick were wrong, these would start passing the lock too early and fail visibly.